When a replay is saved at stage exit, the player is never told what happened. If the write fails, nothing says so, and nothing says which file was involved. If every replay number is taken, nothing is shown. If the chosen name turns out to exist by the time of the write, because another program made it or a link points nowhere, the replay is simply lost. What is wanted is this. The player sees a notice naming the saved replay's number only once the file is truly written. A failure is reported on the notice bar and on stderr with the path and the reason. A name that turns out to be taken moves the replay on to the next free number.

Right now FindFreeReplayName always searches from zuli2_000. It returns the first number whose file does not exist, or -1 when none is free or the path would not fit. WriteReplayFile and SaveStageReplay return only a bool. The caller learns that the write failed but not why. A few early exits also fail without setting errno: WriteReplayRecord with an empty path, and SaveStageReplay with a slot outside 0 to STAGE_SLOT_COUNT - 1. A bare false therefore cannot tell "name already taken" apart from a real failure.

The cause is a gap between checking a name and writing it. The header comment says the write never replaces an existing file, so a name that becomes taken in that gap should make the write fail. If the underlying write reports EEXIST in that case, the right response is to try again past that number. Any other errno is a genuine failure. I still need to confirm that the file layer really sets EEXIST for an existing target, including a dangling link.

So I give FindFreeReplayName a starting number, with a default of 0 so existing callers keep working. A negative start is clamped to 0. I also add SaveRequestedReplay(oneStage, slot), which loops. It finds a free name from `next` and writes either the single stage slot or the whole run record from gReplayHeader. On success it builds three digits with SetAnnounceDigits, shows ANNOUNCE_RESULT_REPLAY and returns the number. On EEXIST it sets next to number + 1 and tries again. On any other errno it calls TellWriteFailure with ANNOUNCE_SAVE_ERROR_REPLAY, the path and strerror(errno), and returns -1. When no name is left it reports ANNOUNCE_SAVE_ERROR_REPLAY_FULL against the replay folder, with a reason naming zuli2_000 to zuli2_999. The loop ends because `next` only grows and the search stops at REPLAY_NUMBER_COUNT. I considered retrying from 0 each time, but that could loop forever if the taken name keeps being found free, so restarting past the failed number is the better choice. The early exits must set errno, ENOENT for an empty path and EINVAL for a bad slot. Otherwise a stale EEXIST left over from an earlier call could cause a pointless retry.

The notice must come only after a successful write, never before it. That is the whole point: nothing unwritten gets reported as saved. The stage-exit caller, wherever it currently picks the name and writes, needs to switch to SaveRequestedReplay and drop any notice of its own. I still need to find that caller. The new announce keys also need entries in the announce texts.

Tests should pin down several cases. A successful save shows ANNOUNCE_RESULT_REPLAY with the right digits and leaves stderr empty. A failed write, for example on a full disk, prints "save: cannot write <path>: <reason>" and shows the replay error notice, and no success notice appears. A name that gets taken mid-save makes the replay land on the next number while the existing file stays untouched. When all numbers are taken, the full-folder notice appears and the call returns -1.